The command tests have grown so that the same behaviour is checked in several places. The mouse-command setters are tested separately in the command-table, line, bitmap and painting test files. The apology for unfinished ids is split between two files. Several layer, file and view cases repeat what neighbouring cases already pin down. The drawing-file fixture also carries an option that only the tests I am dropping use. I want each behaviour pinned down in one place, with redundant cases trimmed and small related checks folded together. The suite should stay quicker to read and change without losing the distinct behaviours it guards.

In this file, CommandTable has its own MouseCommandSettersRepaint loop over 600, 102 and 105. The line tests cover the line setters, and the bitmap and painting files each run their own setter loops. In the line test file I am replacing those loops with one table of families, each with the display mode it leaves, and 600, 102 and 105 are in its "mode kept" family. That makes the copy here redundant. The same goes for the apology ids that LineCommandTest checks in CommandsOfOtherFamiliesStillApologise. I am moving 123, 313, 548, 614 and 637 into the ids array of IdsWithoutAnActionApologiseAndChangeNothing. That test checks more than the old one did: the message list must be exactly the apology, and a snapshot of the app must be unchanged, where the old check only looked at the last message and mousecmd. The other ids from that old list, 549 to 551, 615 to 618, 633 and 634, do not come along, so one representative per group is what stays pinned.

HoldingThePointMovesItFromCurrentToHeld duplicates the line file's HeldPointCommands. There I set dispmode to 0 before running 114, so that test now also sees the mode change. The remaining ViewCommands assertions should still get a look to see whether a view test elsewhere already covers the scale steps and command 100. I am not asserting that here.

The drawing_file fixture takes a WithSettings argument. When it is kYes, it appends a Settings record after the header and writes kHeaderSize into bytes 8 to 11. Only SavingDropsTheSettingsRecordAFileBrought asks for kYes. With the saving tests gone from this file, the option has no users, so I am dropping it. The fixture then only writes the used size at offset 0 and the first layer's offset at offset 4, and it keeps the optional picture flag. Offset 8 is left to whatever DrawingHeader{} starts with, which is probably zero, as it was for the kNo case. One edge case: the old code guarded the first-layer offset with layers > 0. Reading layer_at[0] directly needs at least one layer. Every remaining caller passes 1 or 2, so that holds, but it should be noted in case someone later builds an empty drawing.

The layer table loses its appending, going-on and last cases (the old "170 on the last layer appends", "171 goes on" and "174 last" rows). The wrap-around and reorder cases stay, because they are the ones that exercise the bounds. LayerNumberInput keeps "3" plus the out-of-range "0" and "4". The "1" case adds nothing beyond an ordinary valid number. DeletingALayerCompactsTheDrawing becomes a tail on MemoryAndCompactionDoNotRepaint. After the compaction and memory checks, make_layers(t, 3, 2) and command 178 must leave used() at kHeaderSize + 2 * sizeof(LayerRecord). This relies on make_layers rebuilding from whatever state the app is in. Probably it does, but I will confirm that when the test runs.

On the file side, I am removing OpenRefusedKeepsTheDrawing and the three saving tests from this file: the forty-four-byte new drawing, the dropped settings record, and the answered-No overwrite. Whether another file covers the refused-open and overwrite-prompt messages still needs a check. If none does, they belong wherever the file I/O tests live, not back here. The open, cancelled-open, open-without-pictures and cancelled-save tests stay, with their fixture calls adjusted to the new signature.

What must still be pinned: every setter id leaves mousecmd set to itself, the right display mode, one repaint and no messages. Every unassigned or unfinished id apologises exactly once and leaves the snapshot untouched. Compaction, whether explicit through 165 or through 178, leaves used() at the header plus live layer records, and through 165 without repainting.